Opening a lesson file gives no progress dialog and no "Mégse". A large or slow lesson file therefore freezes the window with no way to cancel it, while an ordinary text load does show progress and can be cancelled. Opening a lesson should behave the same way. A cancelled open should leave the current lesson untouched.

Today `Betolto::Betolt` holds all of the load's progress handling. It creates the QProgressDialog, wires `Betoltesi::haladas` so that cancelling or quitting stops the read, catches a `Megszakitva` BetoltesiHiba to mean "nothing changed", and only then passes the bytes on to the panes. `Leckek::Megnyit` simply calls `LeckeOlvas(ut)` with no Betoltesi, so it never shows progress and can't be cancelled. Copying the dialog code into Leckek would give two copies that drift apart. Instead, I'll split out the generic part as `Folyamatban(ut, olvas, mutat)`. The `olvas` callback reads through the Betoltesi it receives and returns the byte and pane-line counts in a small `Olvasott` struct, so the slow-show estimate still works. `mutat` then does the non-cancellable showing. The function returns false on cancel or program exit and passes any other error through.

After that, `Betolt` becomes one caller: it sets `utf8Atalakitas` inside its `olvas`. `Megnyit` becomes the other, falling back to a plain read when no betolto exists. The header needs `<cstdint>` and a forward declaration of `Betoltesi`. Tests should check that cancelling a lesson open leaves the open lesson and `mappa_` unchanged, and that a normal open shows both panes.